When a detection line fails to write to the incoming file, the detection list still reports a file place (path, sequence, offset) for it and moves its file offset forward. Forwarded detections should only carry a place, and offsets should only grow, when the line was actually written.

Right now `CDetectionList::Add` formats the line and fills `*place` with `m_incomingPath`, the record count and `m_incomingEnd` before calling `WriteAll`. It then adds the line length to `m_incomingEnd` whether or not the write succeeds. If the disk is full, the caller is handed a place pointing at bytes that are not there. Every later offset is also skewed by the lost length, so even lines that do get written afterward report positions that are off.

I'll move both the place assignment and the `m_incomingEnd` advance into the branch where `WriteAll` succeeds. The once-per-file `m_writeErrorLogged` alert moves to the else branch, so logging behaviour stays as it is. On failure, `place` is left untouched, and callers probably need to treat an unset path as "not on file". The processor test should pin down the success case: the forwarded place has the incoming file name, sequence 1 and offset 0. A failed-write case would be worth adding too.